Loading a web page in the control stalls while its address is added to the user's address history, because that history file is rewritten whole and flushed to disk on the thread that shows pages. Page display should not wait on that write. The history must still hold each web page shown once, newest first, with nothing from refused, failed, data, blank or framed loads, and no password.

Right now RememberLoadedPage filters to http and https, strips any password from the address, and calls AddUrlToAutoCompleteHistory directly. That call writes the whole history file and flushes it, so every completed load waits on disk I/O on the thread that shows pages. I want the call to run somewhere else. The obvious shortcut is to hand it to a shared or global thread pool, but then two writes could run at once or finish out of order, and an older address could end up ahead of a newer one. Instead I'll use a dedicated QThreadPool limited to one thread, so writes run one after another in the order pages loaded and the newest stays first. The pool is a leaked static that lives as long as the process. If a write is cut short when the process ends, the old file stays, since each write replaces the file whole. The lambda captures the QString address by value, so its utf16 buffer stays valid until the write runs.

The test has to change with this. The history is no longer on disk when DocumentComplete fires, so each case with an expected history should pump until HistoryLines matches, and cases that expect nothing can simply continue. I should confirm the test's PumpUntil helper can do that.

The final check currently loads /first and scans for "/refused" and "secret". Since writes are now strictly ordered, I can check something stronger. I'll load /second, which probably already appears in the expected history, so std::find finds it. After that load the history should equal the earlier expected list with /second moved to the front. That pins down ordering and shows that nothing from the refused or failed cases slipped in. It needs <algorithm>.